The Python docstrings for the callback methods cbCut and cbBranch are assembled from many small C string literals, some spliced together with preprocessor macros for the shared "Method returns" block and the callback-only note. When you read the source you cannot see what the user will get from help(). The rest of the module's docstrings are being moved to a form that reads the same in the source as at runtime. These two should match that form. The text users see should stay the same: the signature, purpose, return codes, arguments, example and the note about calling only inside a callback.

Today cbCut_doc and cbBranch_doc are built by concatenating adjacent string literals. Each line carries its own quotes and an explicit "\n", and two macros get spliced in. RESULT_LINES is defined locally just above them and supplies the four "Method returns" lines with the 0/1/2 codes. DZ_IN_CALLBACK_NOTE comes from elsewhere and appends the closing note. Because of this, the literal in the file is not what help(model.cbCut) prints. You have to expand the macros in your head to see where the return codes land and what follows the example.

The wider effort is to give every docstring one layout that reads the same in the source and at runtime. The sibling callback files for terminate and cbGet/cbGetSolution/cbGetNodeRel are getting the same treatment. Another file is dropping its DOC/DOC_ARG helpers and its docs.h include in favour of fully spelled-out text. A C++11 raw string literal with a custom delimiter, R"doc( ... )doc", fits this best. The indentation, blank lines and quotes inside the example (the "<=" in model.cbCut) can be written as is, with no escaping. I could keep the macros and only tidy the formatting, or move RESULT_LINES into a shared header. That keeps the indirection I'm trying to remove, though, and a macro can't be spliced into the middle of a raw literal cleanly anyway. So I inline the return-code block into both docstrings and write the note out in full. That duplicates a few lines, but each docstring then stands on its own, which matters more than saving a few lines here.

The details to get right are whitespace and framing. The old strings begin with "\n" and the raw literal begins with a newline right after the opening parenthesis, so the leading break is kept. The sections keep their eight-space header indent and twelve-space body indent. I am writing the callback note as "NOTE:" followed by "Method can only be called within callback function.", a blank line, and a trailing eight-space line before the closing delimiter. That matches what the sibling files now write out. Whether this is byte-for-byte what DZ_IN_CALLBACK_NOTE expanded to still needs a check against the macro's definition. The RESULT_LINES text is copied word for word, including "(infeasible, etc)". It sits directly after the purpose sentence with no blank line between, as it did before.

Once RESULT_LINES has no users it should go away, and I remove its definition together with these strings. DZ_IN_CALLBACK_NOTE lives outside this file. After all the callback files stop using it, it and whatever header defines it probably become dead. The same goes for docs.h once the other file stops including it. I need to grep for remaining users of each before deleting anything and before dropping any include here. The argument tables cut_args, cutp_args and branch_args are unrelated and stay as they are.

Nothing about behaviour changes. The docstrings are still const char arrays in the anonymous namespace, and whatever registers the methods still points at them under the same names.

A useful test imports the module and checks Model.cbCut.__doc__ and Model.cbBranch.__doc__. Each should contain its signature line, the three return-code lines and the callback-only note, and the cbCut example should have its quoted "<=" intact. Ideally the test compares the full strings against the rendered text from before the switch, so that any stray whitespace drift shows up.